The test files for the command-line host don't match the project's formatting style. Some lines run past the column limit, such as the one-line `expectOnlyInput` helper and a long `ffprobe` call. Some calls wrap in ways the formatter wouldn't produce, and some `while` loops keep their body on the same line. Reformat these tests so they match what the formatter outputs. That keeps later diffs focused on real changes. Test behaviour must not change.

In the BadInput fixture, `expectOnlyInput` is a one-line member function holding an `EXPECT_EQ` on `filesIn(folder.folder())`, and the line is longer than the column limit. Several `runHost` calls in `noFfmpegForVideo`, `aMissingPlugIn` and `aStartPastTheEnd` are wrapped by hand, with arguments pushed onto continuation lines the formatter wouldn't choose. The render tests have the same kind of drift. One `while` loop in `ffprobe` keeps its body on the same line. One `ffprobe` call with a long entries string runs over the limit, and the `runHost` call in `aScriptedKeyReachesThePlugIn` is split awkwardly. None of this changes meaning. The layout just disagrees with the configured style, so any future run of the formatter would mix this noise into unrelated changes.

I'll restyle these spots to the formatter's output rather than hand-tune them. That way a later formatter pass leaves the files alone. I won't change the project's style configuration to accept the current layout, because the rest of the code presumably already follows it. I need to be careful to change only whitespace and line breaks. The argument lists, the expected messages ("ffmpeg not found", "cannot load plug-in", "nothing to render") and the `"/nonexistent"` path argument must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further changes.